The history graph can only show the lowest and highest round trip in each column and whether probes were lost. It cannot show how replies are spread inside a column or a summed-up minute, and it does not point out real outages. One spike also flattens the rest of the line. Each column should carry its replies' percentiles and its share of lost probes. Outages, meaning three or more unanswered probes in a row, should be found, and a break where the program was not running should count. The coarse storage of round trips must stay accurate and reject damaged data.

Today a `ColumnReducer` folds probes into pixel columns and keeps, for each column, the count sent, the count received, and the lowest and highest round trip. The existing tests check that through strings like "0:1/1 1-1". The graph's top comes from the highest `maxMs` across columns, raised to a floor above the red threshold. So one slow reply sets the scale for everything, and nothing between min and max exists to draw a band from. Lost probes appear only per column. A long run of them, which is what a user cares about, is not named anywhere.

The spread has to exist in two places. Raw probes can give it exactly, but long ranges are read from per-minute summaries, and a minute cannot keep every reply. So I want a fixed, mergeable histogram of round trips in coarse steps. A sorted list would be exact but does not merge cheaply. A few stored percentiles cannot be combined across minutes at all. Steps give exact milliseconds below 32 and, above that, a fixed number of sub-steps per doubling. That bounds the error to about 1/32 of the value, which is plenty for a graph. Percentiles are taken by nearest rank over the merged counts, so a column built from many minutes answers the same way as one built from probes.

The steps are stored as bytes in the minute rows, so decoding has to be strict. A number cut off mid-byte, a step with no count, the same step twice, or a step index past anything a real time maps to must all be refused. The output should then be left empty rather than half-filled, so a damaged minute reads as having no spread instead of a wrong one. Empty input is valid and gives no steps. Files from before this keep working, and the store's upgrade fills in steps, but that is the store's concern. Here I only pin down the encoding.

Outages follow a simple rule: three or more probes in a row without a reply. A run ends at the next reply, and that reply's time is its end. If the program stopped, a silence longer than the gap the scanner is given breaks the run. The outage then ends at its last lost probe, and it is marked as not ended by a reply. The same holds for a run still going at the end of the range. Two short runs on either side of a gap must not join into one outage, which is the tricky edge case.

The tests should pin down several things. Step values must be exact from negative inputs (clamped to zero) up to 31. Above that, steps must never go down, error must stay within 1/32, and each step's value must map back to the same step, checked up to two million milliseconds. The encoding must survive a round trip, and each kind of damage must be refused with the output cleared. Percentiles over a merged histogram should be checked on a small set where the answers are obvious, including the 90th landing on a lone outlier. For a column, I want to see p10 through p90 over 1 to 100 ms come out as 10, 25, 50, 75 and 90. A single-reply column gives the same value at every percentile. The loss share must count the lost probe against all 101 sent. `rangePercentile(99)` over the whole range should give 99, which the graph can use for its scale.

For outages, a table of cases covers all of this: two lost probes, a run ended by a reply, a run from the first probe still going, a gap splitting two short runs, a gap after a run, and two separate outages in one stream.